The test code does not follow the project's naming convention for functions. Free helpers in the shared test utilities are named in lower camel case: values, recordedCalls, and the recorder's last. So are the small helpers inside the effect dialog fixtures: type, text, press, lastId, lastValues and items. The rest of the codebase names functions in upper camel case, as in Edit, ChangeButton, IsApplied and ReadEdits. The test helpers should be renamed to match, and every caller updated, so the tests read like the code they exercise. No test's behaviour should change.

The effect dialog one tests lean on a handful of fixture helpers. type sets an edit's text, text reads it back, press clicks a change button, and lastId and lastValues look at the most recent recorded call. These build on the shared utilities test::values, RecordingViewer::last and recordedCalls. All of them use lower camel case, while the production API they wrap uses upper camel case (Edit, ChangeButton, IsApplied, ReadEdits, ApplyMarkedEffects, WriteEdits). Reading a test, the mix makes it look as though two conventions are in force. I want one convention: functions in upper camel case, including test-only helpers.

The cause is simply how the helpers were first written, so the work is a mechanical rename with no behaviour change. The shared utilities become Values, RecordedCalls and RecordingViewer::Last. The fixture helpers become Type, Text, Press, LastId and LastValues. The using-declaration at the top changes from test::values to test::Values. The direct calls outside the fixture change too: the Values call on recorder.calls[2].arguments, RecordedCalls(recorder), and recorder.Last().arguments[0].toDouble().

I keep data members and variables as they are. calls, arguments, id, texts, appliedFlags and the dialog's value fields such as contrast and saturation are not functions, so the convention doesn't touch them. Qt's own setText, text, click and toDouble stay too, since they are not ours. That creates one trap. Inside the fixture, Text(Field) now sits beside QLineEdit::text(), and Type takes a parameter still called text. Type's body only calls setText(text), which refers to the parameter, so renaming the function to Type changes nothing there.

I also consider a compatibility alias, keeping values as a forwarder to Values, and reject it. It would keep the inconsistency alive, and every caller is a test in this project. The utility header is shared, though, so every file that includes it must move in the same step, or the build breaks on missing names. The effect dialog two tests need the same treatment: its type, text, press, lastValues and static items helper, plus its using-declaration. The dispatch test file has its own local helpers s and everyOperation, which become S and EveryOperation. I still need to search the test tree for any other callers of values, last or recordedCalls.

The edge cases are ones where the compiler will still catch a miss. Text and text differ only in case. If a call site keeps text(Field::Red) inside the fixture, lookup would probably not bind to QLineEdit; it would simply fail to find a member. A miss is therefore likely to show up as a compile error, not as a silent change of meaning. Still, I want to grep for the old lowercase names afterwards rather than trust that. The loop helpers, such as the Press(static_cast<Mark>(i)) calls in the reset and ordering tests, need the same care as the straight-line uses.

No new test is needed, because nothing observable changes. The proof is that the whole suite compiles and that every existing expectation still holds unchanged: the starting texts, the low-16-bit values, the error messages and the fixed conversion order. Each assertion should compare exactly the same values as before, with only the helper names different.